The second flash run in the C16x CLI test reuses the same simulated port right after the first run. That makes it flaky: the controller may not be back in its ROM. The second run, without --json and with --verbose, should reliably start against a controller fresh from reset.

The test runs tavctl flash twice against one TavsimLink. The comment on the second run assumes the controller is reset into its ROM again. The simulator, though, only sees a reset as the port being closed. When tavctl exits and the next invocation reopens the port quickly, that close can be hidden. The simulated controller then stays in whatever state the first flash left it. The verbose run's expectations, such as the "Download to address 00200" and "Download to address 06000" lines, probably depend on the bootstrap sequence starting from ROM, so they fail at random.

I could add a delay between runs, or try to make the simulator notice a brief close. A delay is timing-dependent and still flaky. Changing the simulator is broader than this test needs. The simplest reliable fix is a second TavsimLink("c16x") named again, asserting ready() before use, and pointing the second run at again.link(). The test still pins down exit status 0 and the verbose download lines, now on a clean controller. I'll rewrite the comment to explain why a fresh simulator is used.